On sway and Hyprland the program refuses window capture. It says it cannot tell which window is active and points the user to region capture instead. The hotkey page's sway bindings also leave out a window capture line. Both compositors do report the focused window and its position to any program through their IPC sockets, so this gap is needless. Window capture should take the focused window exactly as grim would take that area, with every device pixel on a scaled monitor. Where the desktop does not name a window, the capture should still refuse cleanly rather than produce a wrong picture.

Today the Wayland backend decides window capture from XDG_CURRENT_DESKTOP alone. KDE gets Active, GNOME gets PickedByUser, and everything else, sway and Hyprland included, gets None. Because of that, activeWindow on the screencopy path never finds a rectangle and the capture reports a failure. The existing Wayland test pins that down: it expects no picture and one failure that mentions 选区截图. The sway hotkey test expects WindowCapture::None, and its comment says sway tells no program the active window, so no F11 binding is offered.

The assumption behind all of this is wrong. sway answers GET_TREE on $SWAYSOCK, and Hyprland has its own socket, and both give the focused window's rectangle in logical layout coordinates. I want a small compositor IPC unit that speaks the i3-ipc framing over a Unix socket with a short timeout, so an answer that never comes cannot stall a capture. It should return the focused window's logical rectangle. It should also provide one place to classify the session desktop, so the backend and the screen source stop parsing XDG_CURRENT_DESKTOP separately. I'd rather ask the socket directly than shell out to swaymsg from production code. A helper process costs time and adds a dependency on the binary being installed. The test can still use swaymsg, since that is how a user's script would drive sway.

The rectangle is in logical pixels, but the screencopy picture is in device pixels per output. So I need pixelsOfLogical next to placeOutputs and monitorShares. It should pick the output that holds the window's centre, clip the rectangle to that output, and scale it into that output's share of the picture. When no output holds the centre it returns nothing, and the lookup stays empty, which keeps the refusal path intact. The capability check calls desktopNamesFocusedWindow in addition to the Kde check. That function needs the socket to be reachable, not just the desktop name, so a sway session with SWAYSOCK unset still reports that it cannot name a window.

Edge cases: a window that straddles two monitors is cut to the one holding its centre. A scale-2 monitor must yield twice the logical size, not a resampled image. Borders count as part of the window's outer rectangle, as grim sees it. If the socket is missing, the connect fails, or the reply is malformed, the result must be "no rectangle", never a guess.

For the test I rename the refusal case so it first takes a real window. It places a fixed 300×200 floating window with a 3-pixel border at 1400,50 on the scale-2 monitor and focuses it through swaymsg. Then it captures and compares against grim of the 306×206 area, which must be 612×412 and match pixel for pixel. Next it unsets SWAYSOCK, captures again, and restores the variable. That run must add no picture and exactly one failure naming region capture, with noActiveWindow still zero. The hotkey test now expects WindowCapture::Active and the F11 "capture window" binding between F10 and F12.